The default heuristic's Estimate is on the hot path of the search: it runs for every state generated. Each time it joins one more point to its tree, it makes two full passes over the open points. One pass looks for the cheapest next edge and the other lowers the keys from the point just joined. The keys are also read through a point-indexed array, which scatters memory access. I want Estimate to do less work per step while returning exactly the same values as today, including the unreachable result. Search results and expansion order must not shift.

Today Estimate gathers the points outside both the tree and the closed set into a compact `open` list. Each open point's best rank to the tree is kept in `key`, indexed by the point number x. `relax_from` lowers those keys from one tree point's row of `rank_`. Inside the `while (missing > 0)` loop, one scan finds the smallest `key[open[c]]`. The code then takes that point, swap-removes it from `open`, and calls `relax_from(x)`, which is a second full scan. So every step costs two passes over the open list, and both go through the `open[c]` indirection into a key array the size of all points.

I plan to make `key` parallel to `open`, so that `key[c]` belongs to `open[c]`. The swap-remove then has to move the key along with the point, or the two arrays fall out of step. Once they are aligned, the relaxation from the newly joined point and the search for the next minimum can run in a single pass. I would do one minimum scan before the loop, after relaxing from the starting tree points in `AndNot(in_tree, closed)`. Each later step then only needs the fused pass. I'm not keeping `relax_from` inside the loop followed by a separate minimum scan, because that pass is exactly the one I want to remove.

Correctness depends on ties. Swap-remove reorders the open list, so the chosen point must not depend on list order. Ranks are distinct across pairs, and an open point's finite key names a specific edge to the tree, so no two open points can share a finite key. The strict `<` comparison therefore picks the same edge in any order. I'll move the explanatory comment to say this. The edge cases also hold. When no open point has a finite key, `best_key` stays `kNoRank` and we return `kUnreachable`. When the list empties while `missing > 0`, the fused loop doesn't run, `best_key` resets to `kNoRank`, and we also return `kUnreachable`. Entries of `key` past `num_open` are never read.

A test should check that Estimate gives the same values as a straightforward Prim reference over many random states. It should include states where some required points can't be reached, and states that leave only one open point.